When the fixed assets have already been converted, the voucher upgrade builds a second index on the staged AIS_GLVch copy over the same columns, (FPeriod, FNum, FEntryID), under a different name. The write-backs then maintain two identical indexes for no gain. The voucher upgrade should reuse the index the fixed-asset step made. Staging indexes that already exist should still never show up as failures in the text log.

Right now UpgradeVoucher loops over two CREATE INDEX statements and wraps each one in its own try/catch, so an index that already exists is skipped quietly. The weakness is that the check goes by name. The fixed-asset step runs earlier and indexes AIS_GLVch by voucher number under a different name. So creating ix_AIS_GLVch_Voucher does not fail, and the table ends up with a redundant index. The fix is to create the entry index under the name the fixed-asset staging list probably uses, ix_AIS_GLVch_Entry. I still need to confirm in kStagingIndexes that the name and column order match exactly. Once they do, the second CREATE fails as "already there", and that failure is exactly what the swallowing is meant to absorb. I could instead query the catalogue for an existing index on those columns, but that is heavier than agreeing on one name.

The same try/catch also sits in clsEboFa::IndexStagingCopies, so I am moving it into one StepKit method that both steps call. One thing to keep in mind is that the catch hides every std::exception, including a table that was never staged, and that is the intended behaviour. Tests should cover three cases. After the fixed-asset step and then the voucher upgrade, there is exactly one index on those three columns. The FZ8InterID index is still created. A repeated run logs nothing.